The Set Administrator Password and e-mail settings buttons in the configuration list window do nothing yet, even after the password passes. Both dialogs should open. The rule for checking the typed administrator password, and the wrong-password messages for each kind of command, should live in one shared place, so every screen that guards a command refuses it in the same way and with the same wording.

Today `ConfigListLogic::CheckAdminPassword` loads the stored password and matches it against the typed one. The wrong-password texts are constants in this header. `PassesAdminCheck` takes a raw text and a focus flag, and a helper in the source file joins the text with the installation's initial password and " in lower case". `OnSetAdministratorPassword` skips `PassesAdminCheck`: it calls `CheckAdminPassword` itself and shows `kWrongPasswordSetText` with no focus. Meanwhile `RunAdminPassword` and `RunEmailSettings` are empty stubs, and the admin password dialog they should open will probably need the same check and wording. So I am moving the check into `CheckTypedAdminPassword` and the message choice into `AdminPasswordRefusal`, keyed by a `GuardedCommand` (insert, other device commands, set password). That is cleaner than keeping the char-pointer-plus-bool signature. Focus follows from the command: every command except set-password focuses the field, so set-password can now go through `PassesAdminCheck` too.

The tests should spell out the exact message texts, with "pinecastle" as the default word. They should check focus for every command, with none for set-password, and check that another installation's initial password, such as frostline, ends up in the message tail. The window also has to construct and run `AdminPassword` and `CSmtpServerConfig`.